The automatic push to Google handles contact pictures and refusals badly. A contact whose only change is a new picture is never sent, because the push treats it as already up to date. When the photo step does run, it sends a picture for every contact in the batch, changed or not. A refusal Google would accept on a later try (server busy, timeout, stale version, a contact Google has renamed) is kept in the pending files but never triggers the retry. I want a picture sent only when Google lacks it, and retryable refusals retried promptly.

Right now `queueChanged` skips a changed person when `uploaddecisions::contactDataIsStale` and `membershipsDiffer` both say nothing differs. Neither looks at the picture, so a picture-only edit never goes out. The other side is `batchActionContactArray`, which always returns `m_contactQueue`. The engine's photo step reads that array after the batch, so it probably uploads a picture for every contact in the push, even when Google already has the same image. I need a record of what was last sent. I'll keep a SHA-256 fingerprint of each person's image bytes, keyed by unique id, in a small file in the pending folder. `picturefingerprints` reads and writes that file, and `m_sentPictures` loads it lazily on first use.

`pictureUnsent` first checks `gmUpdatePicture`, the same setting the engine's photo step reads. It returns false if there is no picture. Otherwise the picture goes if the contact is new, or if its fingerprint differs from the stored one. It joins the skip test in `queueChanged`. A freshly added contact has no picture on Google, so the add case ignores the stored fingerprint. That matters when a record was once linked, deleted on Google, and is now added again.

The engine asks for the contact actions a second time for photos, so `batchSendAnswered` builds the photo list once the contact batch is answered without a failed ticket. The list holds actions whose person reached Google: adds with a picture, and updates whose picture is unsent. Setting `contactsAnswered` switches `batchActionContactArray` to that list. I rebuild the list rather than filtering inside the getter, because during the batch the getter must still return the full queue.

Noting pictures as sent happens in `endPush`, and the tricky case is a failed photo step. The engine's photo queue stops at the failed job and keeps it first, followed by the jobs that never left. I treat index 0 as possibly delivered, since its answer may have been lost, and don't resend the same picture. Pictures from index 1 onward are unsent: those people go back into the changed leftovers and are not recorded. Everything else gets recorded. If the file can't be written I log it and do nothing more. The worst case then is a resend, never a picture silently lost.

For refusals, `passes` sorts Google's batch statuses. No status, any code 500 or above, and 404, 408, 409, 412 and 429 count as retryable. 404 is included because Google may have renamed the contact, and the next push re-reads the account. Malformed or forbidden entries would get the same answer again, so they wait for the next start. Retryable refusals go into `m_flight.retried`. When the push otherwise completed, `endPush` emits `pushFailed` with a count, which arms the retry the way a failed batch already does. Related to 404: when `queueChanged` finds a contact whose identifier differs from the stored Google ID, I update the link with `setGoogleID` so later pushes address the new name.

Tests should pin several behaviours. A picture-only change is pushed once and not again on the next push. An unchanged picture is not re-uploaded. A new contact with a picture gets it. A retryable refusal leaves the id pending and emits `pushFailed`, while a 400-class refusal does not. A photo step failing mid-queue leaves the later people in the pending changed list. The fingerprint file needs its own checks too: a known SHA-256 vector, an empty result for no picture, a round trip with owner-only permissions, and tolerance of damaged lines.